The editor benchmarks time Open from the File menu as one number, taken when the menu action returns. Large files will soon show their first screen at once and be read on in the background. With that, the current figure would miss most of the work. The benchmarks should report two things: how soon the first screen appears, and how long it takes to take in the whole file.

Today measureEditor and measureHugeEditor both set figures["open"] from milliseconds() wrapped around window.menus().Open1->trigger(). That works while Open reads the file whole before returning. The window now gains isOpening() and a documentCompleted signal, and a file over the large-file threshold comes back from the trigger with only its start shown while the rest is still being read. So "open" would fall sharply in the huge-file benchmark without reflecting any real improvement, and peakMegabytes() would be sampled before the rest of the file is in memory. I'll factor the timing into one helper that both benchmarks use. It starts a QElapsedTimer, triggers Open1, and records "first-screen" at that point. If the window is still opening, it runs a local QEventLoop that quits on documentCompleted, then records "open".

Waiting on an event loop rather than calling finishOpening() keeps the measured path the same as the user's. The reading goes on while events run, not through a forced blocking finish. The isOpening() check matters for small files, because documentCompleted is probably never emitted for a file read whole. Without the check the loop would hang, and in that case both figures come out nearly equal, which is correct. Memory is still taken after the helper returns, so it now covers the whole file. Anything downstream that reads these figures may need a look for the new "first-screen" key.